The demo server's body guard is meant to refuse oversized request bodies before the server buffers them. Some heads still get past it: heads whose lines end in a bare LF, and heads where a Transfer-Encoding value is folded onto a continuation line. Behind such a head, a chunked body of nothing but line ends can stream on while the server holds all of it in memory. Such heads should get a 400 and a closed connection, memory should stay flat through the flood, and the server should keep serving other requests. The size cap should also be configurable per server, and refusals should appear in the request log.

Today the guard in front of the HTTP server reads each connection's bytes through DemoBodyGuard::Framing. It follows Content-Length and chunked framing across requests and refuses with 413, 400 or 431. It also refuses framing two readers could take two ways: two codings, a length together with chunks, a blank before a colon. The cap is the compile-time constant DemoBodyGuard::kMaxBodyBytes. This test file currently holds the guard's unit tests, covering announcedLength and the framing table, beside the end-to-end server tests.

The gap is that the guard and Qt's own request parser can still disagree about where a head's lines end. When lines end in LF alone, or a coding is folded onto the line above with leading whitespace, the guard can miss that the body is chunked while the server sees it as chunked. Because the guard missed the chunks, a body made only of CRLFs or LFs looks to it like blank lines between requests, so it never approaches the cap. The server meanwhile keeps parsing and holding the chunk data. The existing flood tests only use heads both sides read alike, so they cannot catch this.

I could teach the guard to understand bare-LF heads and obsolete line folding the way Qt does, but then its correctness would depend on matching another parser's quirks exactly. The guard already refuses heads that are ambiguous, so the consistent choice is to refuse these at the head too, with a 400, before reading any body. A demo server has no legitimate client that needs folded headers or LF-only heads.

For the test, counting the answer alone is not enough. A server that buffers the body and later fails would still close the connection eventually. So I want flood to measure how far the process's resident memory rises, using VmRSS from /proc/self/status, sampled on every wait tick. Off Linux, residentBytes gives -1 both before and during the flood, so growth stays at zero and that check passes. The new test covers three heads: LF line ends with identity then chunked, chunked folded onto the coding's name, and chunked folded after identity. Each is followed by 60 MB of line-end chunks, sent a megabyte at a time. Each case must start its answer with "HTTP/1.1 400", end closed, and grow by less than 20 MB. That bound leaves room for the client's own queued megabytes and allocator slack, yet stays well below the flood. A server that held the body would probably grow by twice the body, since Qt keeps both the read bytes and the parsed body. Afterwards, a POST to the anonymities endpoint must still return 200, showing the server carried on.

Making the cap configurable means a limits struct passed to listenLoopback with a default. The chunked-flood test then reads the cap as DemoGuardLimits().maxBodyBytes instead of the old constant, and this file includes the limits header rather than the guard's. The guard gets a log callback forwarded to m_log, so refusals show up in the server's log. Where handleRequest defers its answer, for a closed gate or a trickle, it now calls DemoHandedSocket::answerLater on the socket. Probably this lets the guard know the connection is still owed a reply; that needs a look alongside the guard's changes.

The guard's unit tests move out of this file, probably next to the guard's own sources, where they can grow cases for LF-only and folded heads directly against Framing. That keeps this file about the server end to end.